The display wall accepts none of its interactive features yet. Pointer and wheel PTZ control, tours through favorites or a site's pages, stored-favorite connection, relay switching, MP4 recording of the focused cell and the ESC shortcut are all empty stubs. Operators need these to work so the wall can be driven directly, not only shown.

Right now this file has empty bodies for changeStream, slotShortKeyESC, slotPTZTimeOut, slotPTZWheelTimeOut, slotSequence, slotHikvisionFavoriteConnect, setAlarmOut, startRecord, stopRecord and isRecording. slotHikvisionConnectFavoriteTimer only stops m_hikvisionFavoriteConnectTimer. A comment says their timers are never started until the pointer, tour, reconnect, playback and vendor-site work lands. The header now declares the real API: connectFavorite, startSequence, next/previousGroup, ptzControl, getPTZDirection, the PTZ mode and mask calls, event popup, setCellEvent, and mouse and drag overrides. setAlarmOut takes a screen as well as the relay and on value, and startRecord takes a folder string. The stubs therefore no longer match the declarations. They also collide with the real bodies, so I remove them all here and write the implementations elsewhere, probably in new source files split by feature.

Only slotGotoTimer and slotRequestTimegoto remain stubs, since they belong to playback. I rewrite the comment to say so. Everyone who calls the virtual setAlarmOut and startRecord still needs checking for the new signatures. Tests should cover several things: a deleted favorite leaves the wall empty, getPTZDirection returns a command from 0 to 15, swapCells keeps screen numbers, and isRecording follows startRecord and stopRecord.